When the setup dialog finishes installing, or stops on an error, its "Error" and "Finished" message boxes appear wherever Windows puts them instead of over the setup dialog. They should be centred over the dialog, so the result clearly belongs to it.

Right now InstallNow calls MessageBoxA directly with the dialog as owner, passing outcome.Message.c_str(), a title and the flags. It does this on the Stopped path and again for the final report. A plain MessageBoxA gets placed by the system rather than over its owner. I'd rather use the shared owner-centring helper in common/win32 than write positioning code in this one dialog, so every window in the project places its boxes the same way. The helper takes the std::string directly, so the c_str() calls can go. I still need to check that it accepts the same title and flag arguments.

The rest of InstallNow stays as it is. The error icon is still chosen when outcome.Failed() is true, and the cursor is still restored on both paths before EndDialog on success. The titles "Error" and "Finished" stay unchanged, because window-driven tests find the boxes by title and read their text. A test should pin down that both boxes are still found with the same text and icon. Ideally it should also check that each box's rectangle is centred on the setup dialog's rectangle.